The leave-window benchmarks give misleading numbers. The "open" timing also counts tearing the window down. On a busy machine a single run swings unevenly. The figures should reflect opening alone and be stable enough to compare between builds. The pay-in benchmarks need the same stability.

Right now BM_Leave_Open builds the window, shows it, processes events, and then deletes it, all inside the timed loop body. Whatever the destructor costs lands in a number that claims to measure opening. I'll pause timing around the delete and resume it right after, so only construction, show and event processing count. I could move the deletion out of the loop, but that would pile up live windows across iterations. So keeping the delete per-iteration and excluding it from the clock is the cleaner fix.

The second issue is noise. One run of each benchmark is sensitive to whatever else the machine is doing. I'll register both leave benchmarks with five repetitions and DisplayAggregatesOnly, so the median is what gets read, with a comment explaining why. The pay-in open and bare-fetch benchmarks need the same registration for consistency. The payroll ones keep their fixed Iterations(3) and are left alone. Pause/resume has its own overhead per iteration, but at millisecond units that should be negligible.